Several windows still show their designed (Dutch) captions after a language switch, or show slightly wrong ones. The transfer dialog (FrmCom) gets no translated captions from the language tables. The output editor's name frame stays untranslated. The list window's group label has no trailing colon. The name editor always titles itself "Define Flags:", whichever kind it edits. All of these should follow the chosen language and the context they are opened in.

Today FrmCom has no entry in the window-caption branches. Its constructor builds the title and its controls with texts looked up directly from messages, so the captions are fixed at construction rather than supplied by the language mechanism that other windows use. The fix is to add an FrmCom branch. It sets the title (615), OK and Cancel, lblProgress with a colon, FraCom with a colon, the modem and time-set checkboxes, the receive button, the tables frame and its checkboxes, and ComWebSrv. It is registered in kBranches, and the constructor stops setting those texts itself, probably with SetLanguage applied instead. FrmOutput also needs fraName (16). In FrmList, lblGroup gains ":".

FrmName currently ignores its kind argument and always sets the title to message 1001 with a colon. The title should depend on the kind. Kind 15 (flags) keeps 1001 with a colon. Kind 0 gets message 212. Every other kind leaves the designed title alone rather than getting a misleading "Define Flags:". The fraName and label captions stay common to all kinds.

The test should pin down these points:
- FrmList mode 3 shows "Type of list:" and FrmOutput's fraName reads "Name".
- FrmCom's title and key captions match, including the doubled ampersand in "Select Baudrate && Port:".
- FrmName gives "Define Flags:" for 15 and "Not connected" for 0.
- For kind 7, FrmName has no title entry at all, while fraName is still "Name:".

The FrmCom dialog test can also check that lblProgress and FraCom carry these texts once the dialog is shown.